Scaling a picture allocates a full-size intermediate: every source row is first scaled across to the target width and kept until the vertical pass is done. For a tall source scaled down to a small size, that buffer is as tall as the source. Memory use is then far beyond what the result needs, and scaling can fail outright when that allocation fails even though the result itself would fit. I want memory use to follow the size of the result and the filter, not the height of the source, with the output pixels unchanged.

Today scaledPicture builds a Picture `wide` of size.width by the source height. In a first pass it fills every row by resampling across, using resampleRowByHalves or resampleRow depending on across.byHalves(), split into two bands for large pictures. A second pass then walks each target row and sums `down.count[y]` rows of `wide` starting at `down.first[y]`, weighted by `down.weight256` or `down.weight`. If either `wide` or `result` is null, it returns an empty Picture, so a very tall source can fail even when the target is tiny.

The vertical pass only ever needs a small window of across-scaled rows. A target row reads at most `down.width` consecutive source rows, and the window only moves down as y grows. So instead of the full intermediate, each band of the down pass can keep a ring of `down.width` rows. A row goes in slot sourceRow modulo the ring size, with a parallel array recording which source row each slot holds (starting at -1). A small helper returns the cached row, or scales it across on demand when the slot holds a different row. Within one target row the needed rows are consecutive and at most `down.width` in number, so they land in distinct slots. Because `first` should never decrease, anything evicted is no longer needed. I should still check tapsFor to confirm that `first` is non-decreasing and that `count` never exceeds `down.width`, since the ring depends on both. I prefer this to streaming the rows in a strict rolling order, because lookup by slot is simple and stays correct whatever the overlap between consecutive target rows.

The first inTwoBands pass goes away, and the across work now happens inside the down pass's bands. Each band gets its own ring, so the bands don't share state, and only `result` needs the null check. Where the two bands meet, a few source rows may be scaled across twice. That is a small cost next to the memory saved. For upscaling, `down.width` is small and each source row is reused across several target rows, which the cache covers. The declaration of `w` moves up so the helper can use it.

Tests should check that the output is identical to what the full intermediate gave. They should cover downscales and upscales, both the by-halves and weighted paths in each direction, targets at or above the two-band threshold so the band boundary is exercised, and a very tall source scaled to a small target, which should now succeed.